When the host application places an outgoing call through the line pool, the call does not return until the line has finished preparing its local addresses. That preparation waits on the network and can take seconds, and the caller is usually the host's UI thread, so the UI freezes. The call should return as soon as a line has been taken. Preparation and the admission request should follow in the background. A call that is hung up before then should send no admission request.

Today TLine::MakeCall does everything in one go. Under the line mutex it checks for lsIdle, fills record_, moves to lsAdmission, bumps callSerial_ and reports the session. Then it drops the lock around media_->PrepareAddresses, retakes it, and sends the ARQ with a timer unless the serial or state changed in the meantime. TLines::MakeCall calls this directly for each line in turn until one takes the call, so the whole network wait runs on the caller's thread. I will split the method. A quick StartCall takes the line and returns the serial through an out parameter. Admit(serial) does the preparation and the ARQ. The pool calls only StartCall, then posts a message carrying the line index and serial so that its own thread calls Admit. I keep TLine::MakeCall as StartCall followed by Admit for any synchronous callers.

Admit now starts later, and a Hangup may clear the call before it even runs. So it has to check the serial and lsAdmission on entry, as well as after the unlocked wait. The serial also stops a stale message from admitting a newer call on the same line. Because the ARQ now goes out asynchronously, the existing pool tests must wait for it before they check sent packets. The sink's packet list needs its mutex when it is cleared, since the pool thread now writes to it. A new test should block the fake media's wait and check that MakeCall still returns 0 with the line in lsAdmission. A second call should get RESULT_BUSY. After hangup, once the wait ends, no ARQ should have been sent and no session should remain.